Diagnostic messages currently print as long single lines, such as the warning for a yoke whose side arm (PNDARM) is 0, and these run past the report's width. They should break at word boundaries, with each continuation line keeping the usual five-space indent, so reports stay readable.

The "arm of the yoke sides" warning now comes out as two long lines. The first line runs from the " ++> Wave heading" prefix through "the side loads are indeterminate". The second line holds the whole instruction to enter the attachment-point separation. The same overrun shows up in other messages: the value-range fatal warnings and the stop message for a static load beyond the load-offset table. So the cause is probably shared, in that nothing wraps text before it is written. I would rather wrap in one common place than hand-insert newlines into each message string. Hand-inserted breaks would drift as numbers and names change length. Wrapping in one place also keeps the diagnostics file consistent with stderr.

The wrapping must break only between words and indent continuations with five spaces. It must also respect breaks a message already contains, and it must never split a number or a parenthesised page reference such as "(page 3, item 14 then 3)" in an odd way. A word longer than the width still needs a sane outcome. Expectations across several suites have to change. This includes lookups that now cross a line break, such as "the net horizontal load" followed by a newline and "is". Tests should pin the exact break points and the indent.